The library's record lookups slow down as the library grows. For each name or track's best lap, and for each name and track pair's best theoretical lap, the query gathers every driver row holding that time and ranks them all to find the first. On a server it also reads every driver and session row through its joins. Records should cost about the same however many sessions are stored. The result must not change: the earliest session wins ties, then the earliest lap for a best lap, then the lower driver number.

Today `BestLaps` first builds `m`, the best time for each distinct value of `column`, from the index on (column, best). That part is cheap. It then joins `m` to every driver row with that column value and that time, joins the sessions, numbers the rows with `row_number()` partitioned by key and ordered by `kEarliestSession`, the best lap and the driver, and keeps rank 1. `BestTheoretical` does the same per name and track pair. When a time is shared by many rows, every tied row gets read and sorted. On a server the planner also seems willing to scan all of `drivers` and `sessions` for those joins, not just probe by key, so the cost follows the library's size.

The tie order depends on the session's date and time, which sit in `sessions`. No index on `drivers` can serve it. So the migration gives each driver row a `played` text of "date time", with "~" standing in for a missing part so such rows sort last. It also builds indexes on (name, best, played, session_id, best_lap, driver), the same with track in front, and (name, track, theoretical_best, played, session_id, driver). Import fills `played` when it writes a driver row. With that in place, the first holder is one index descent: filter on the key and the time, order by `played`, `session_id`, then the lap where it applies, then `driver`, and take `LIMIT 1`. I'll put that in a helper, `FirstHolder`. I still need to confirm that `played` orders exactly as `kEarliestSession` does for the date and time formats we store. It probably does if the dates are written largest unit first. Adding `session_id` as a tie-break may also settle ties the old order left open.

A scalar subquery returns one column, so each field of the holder needs its own `FirstHolder`: session id, driver, best lap and name for laps, and session id and driver for theoretical records. That is repetitive, but each one except the name when the key is the track is an index-only probe on the same covering index, so it stays cheap. A lateral join or a row-valued subquery would return all fields at once, but support for those varies between the embedded and server databases. The per-column form is plain SQL that both accept. I'll materialize the holders in a CTE `f` so they are computed once per key.

The session's date, time, serial, slot and, for laps, track are fetched the same way, one key lookup each in `HolderSession` and the track subquery. A join to `sessions` invites the same full read the comment warns about. The column order of the final select stays as the row-reading code expects. Laps keep name at 5, best at 6 and so on. Theoretical records keep name, track, best and driver from 5 onward. So `SessionOf` and the loops don't change.

On edge cases: driver rows without a date or time get "~" and sort after dated ones, and a date without a time sorts after the same date with a time. Null keys are still dropped in `m`. A key whose best is null never reaches `f`, so each holder subquery finds at least one row.

The import also keeps a small `pair_laps` table so `busiestPair` stops grouping all drivers, though that is separate from this query work. Tests should tie one best time across several sessions and drivers and check that the earliest session wins. They should then check the lower lap and then the lower driver within a session, and that undated sessions lose to dated ones. A migrated library should give the same records as before.